The main window's members still have cryptic names: the shared message dialog is `Warning`, and the screen pointers are `fLampList`, `fLampInfo` and `fSettings`. Other screens are already moving to descriptive names, `messageDialog`, `lampListScreen`, `lampInfoScreen` and `settingsScreen`. The lamp info screen still uses the old ones, so it falls out of step and stops compiling once the main window drops them. Its code should use the new names everywhere. Behaviour must stay the same: the same errors shown in the same cases, and the same screen switches.

The lamp info screen reaches into the main window for two things. One is the shared dialog, used through `ShowError` for every failure. The other is the sibling screen pointers, used to switch views. Today it reaches them through `main_.Warning`, `main_.fLampList` and `main_.fSettings`. The list, service and settings screens are being moved to `messageDialog`, `lampListScreen`, `lampInfoScreen` and `settingsScreen`, so this file has to follow. Otherwise it refers to members that will no longer exist.

I could leave the old names in the main window as aliases so this file builds unchanged. That would keep two names for one object and defeat the point of the cleanup. So I rename at every use site here and keep the logic exactly as it is. Each old name maps one-to-one onto a new name for the same object.

The places that use the dialog are these:
- `ShowLeaveResult`, for results 1 and 2.
- The done and lost branches in `OnMessage`: the generic error after a failed request for `WorkerState::Search`, `MsgLampLost` and `MsgTransceiverLost`.
- The error branch of `onSwitchTimer`.
- The failed requests in `onSettingsClicked` and `onExitClicked`.

The screen switches are the ones to the lamp list, after leaving and in the timer, and the one to settings after it opens.

`onSettingsClicked` also creates the settings screen lazily. It checks that the screen does not exist yet and that the `MakeSettingsScreen` factory is set, stores the result, and then passes the new screen's `Target()` to `w->SettingsWindow`. All three steps must use the renamed member so that the screen built here is the same one that `MsgSettingsOpenDone` later shows. If I renamed only the assignment and missed the null check, a new screen would be built on every click. If I missed the store, the worker would talk to a stale window.

The guards stay exactly as they are. A null `lampListScreen` or `settingsScreen` still skips `ShowScreen`. `MsgLampLost` still returns 0 unless both `wParam` and `lParam` are zero. The button enabling, and the point where `waitAnimation` is hidden, do not change either. The error calls here call the dialog without checking for null, as before. `ServiceScreen::Ask` does check it, and I am not adding a check to this file, because that would be a change in behaviour beyond a rename.

Beyond this file, the main window's declarations and any other users of the old names, such as the settings screen's own back and service paths, need the same rename. A project-wide search for `Warning->`, `fLampList`, `fLampInfo` and `fSettings` should come back empty afterwards. The word `Warning` also appears as a text id, as in `ListText::Warning`. That is a different symbol and must be left alone, so the search has to target member access rather than the bare word.

For testing, the fact that it compiles is the main check that nothing refers to the old members. A behavioural test should pin down the following. Leave results 1 and 2 show `ErrorLimitReached` and `ErrorFormDestroyed` and then return to the list. `MsgTransceiverLost` shows `LostUsb`. A successful settings open shows the settings screen that was created lazily. Repeated clicks on settings do not create a second settings screen.